Two test files each carry their own copy of the same RAII helper that caps the process's file size, so a disk filling mid-write can be simulated. The copies have already drifted: only one deletes copying. Any fix to one copy has to be made again in the other. The tests should share one helper that both use, and the tests themselves should behave as they do now.

Today the edit dialog tests and the preset file tests each define a class named FileSizeLimit inside the test file. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler. The dialog copy deletes the copy constructor and copy assignment. The preset copy does not, so copying it would restore the limit twice. Each file also pulls in csignal and sys/resource.h only for this class. I want one version in a shared header, FileSizeLimit.h, included by both. I'll keep the non-copyable form, since a copy would restore the limit and handler more than once.

Inlining a single definition into a common fixture base would tie the preset tests to the dialog fixture, so a small standalone header fits better. In both files the POSIX includes and the class itself go away, and the shared header takes them over. The header probably also needs the rlim_t type through its own includes. I need to check that the build picks up the header's location for both test targets. The preset file's comment about a disk filling up stays, but without the root detail, which belongs with the helper. The existing interrupted-write tests should still pass unchanged, and that is the check.